The wizard's page flow runs on bare integers. Pages are plain int constants. Each page's Next returns an int, where 0 means "stay" and -1 means "finish". The radio choices are passed as magic numbers: 0 images, 1 home page, 2 large file, and so on, with -1 meaning nothing is chosen. Because of this, it is easy to pass a page number where a choice is expected, or to mix up two choices, and the compiler catches neither mistake. I want pages and radio choices to be distinct, named types so that such mix-ups fail to build. The wizard's behaviour should not change.

Right now the page classes each pass an int page id, such as kPurposePage or kLinkFormPage, to CWizPage. Their next() returns int. Each one reads the raw index from its RadioGroup with choice() and hands it to nextFromPurpose, nextFromLinkForm or nextFromHomePage. Those functions switch on 0, 1, 2, or compare against kNoChoice. They return a page number, kStay or kFinish. WizardState::cameFrom is an int that starts at 0. Nothing stops a page id from flowing into a choice parameter, or a "method" from being passed as a "saving".

I'll make the pages a scoped enum, WizardPage, and keep its underlying values (171, 173–178, 0 and -1). Keeping the values means anything that still relies on the template numbers keeps working. I'll also give each radio group its own enum: Purpose, LinkForm, HomePageMethod and Saving. "Nothing chosen" is better expressed as std::optional than as a sentinel value inside each enum. An empty optional cannot be confused with a real choice, and the refusal check becomes a plain test for emptiness. In the page files this means the constructors take WizardPage::kPurpose and its siblings, and next() returns WizardPage. The radio read becomes a typed choice<T>() on RadioGroup. That template still needs to be written, or checked if it already exists. It should map the selected index to the enum and return an empty optional when nothing is selected. I could instead static_cast the int at each call site, but that would scatter the unchecked conversion everywhere.

Edge cases: a switch over an enum class with every case covered still needs a fall-through return, because an out-of-range value is possible. The enum values must be declared in the same order the radio buttons appear, since the index is what gets converted. In nextFromLinkForm, the kTags[choice] table lookup no longer works with an enum, so I'll choose the tag by comparing against the enum values instead. cameFrom starts as WizardPage::kStay, which keeps the old starting value of 0.

Other code that has to follow: previousPage and its switch, the refuse helper, the base CWizPage and CWizard, and anything that compares or stores page ids. All of these probably still need a look. The tests also need updating to compare u.page() against WizardPage values. Tests should pin down that each choice leads to the same page as before. They should check that an empty choice shows the refusal and stays on the page. Back should follow cameFrom as it did. The tag bits for each link form should match the old table.